The "Connections" count in the status bar's windows panel goes up only when a document is made with New. A document opened from a file, given at startup or recovered is not counted, so the panel shows the wrong number. Every opened document should be counted.

Today the NewDocument case in runWindowCommand calls newDocument() and then getQueryWindows(), which probably refreshes the windows panel of the status bar. The other ways a document appears also end in newDocument(): opening a file, a file given at startup, a recovered script. None of them calls the refresh, so the panel stays out of date, for example at "Connections: 0" after a file is opened. The cause is that the refresh is tied to one menu command and not to the moment a document is actually created.

I'll move the getQueryWindows() call to the end of newDocument(), after the window is shown and the editor has focus, and reduce the NewDocument case to a plain call. Every path into newDocument() then updates the panel, and the New path doesn't refresh twice. Patching each caller separately would repeat the mistake for the next caller that gets added. The existing test, which closes the last document and expects "Connections: 0", should go on to open a file with openFile() and assert that the panel reads "Connections: 1".